Evaluating a filter expression once per record allocates heap memory on every call, even for trees of ordinary depth. That happens because the walk keeps its work stack in a growable vector. With filters run over many records, this is a steady cost that buys nothing. The walk should allocate nothing in the common case and still handle very deep trees without recursion. Separately, the evaluator's largest value size is written out as a literal. It should follow the single shared limit that the other expression files now use, so the bounds cannot drift apart.

EvaluateExpression walks chain-class nodes without recursion. It keeps a std::vector of TFrame, each frame being a node pointer and a stage byte. It pushes the root, then on each step looks at the top frame: a leaf is evaluated and popped, and a chain node advances by stage. Because the vector starts empty, the first push allocates, and that happens on every evaluation. Evaluation is per record, so every record pays for an allocation and a free.

I want a small stack type that keeps the first frames in a fixed in-place array of 64 and moves to a vector only beyond that. The walk only uses empty, size, back, push_back, pop_back and indexed access, so those are all the type needs. I use at() in place of operator[] to match. Reserving the vector up front would not help, because reserving still allocates. Recursing on the machine stack is what the explicit stack exists to avoid, since deep trees must not overflow.

The edge to get right is the boundary. An index below 64 is in place, and anything else is spill_[i - 64]. In pop_back, after decrementing size_, if the new size is still at least 64 the popped element lived in spill_, so spill_ pops too. The code takes references to stage and node through at(top). A push that spills may reallocate spill_, so those references must be dead by then. That is already true today with the vector, but it is worth keeping in mind. A test should evaluate a tree deeper than 64 levels, say 65 or so, and check that the result matches, to exercise crossing into spill_ and back. kMaxValueSize becomes kMaxExpressionValueSize, matching the verifier and the operators. Where that constant is defined and its value still need a check.